The step runner cannot replay everything a real run does to the file system. A run looks up the destination folder, the attachment and each attachment's destination name, whether or not they exist, and no step reproduces those lookups. The log step also writes only filler, while a real log begins with the local date and time. I want a step for a lookup that never fails when the path is absent, and logs that open with the date and time. The header should also say what `list` stands for, so replays match real runs more closely.

Today the runner takes a sequence of steps from argv and executes each one: list, move, delete, log and the others described in the header comment. There is no step for a plain stat, so the path lookups a run makes never appear in a replay. Log opens the file with O_CREAT|O_TRUNC, writes a string of `bytes` 'x' characters and closes it, so its content is unlike a real log's. The header entry for list says only that it lists once, not which part of a run it models.

For the lookup, I add a `look` branch in main's dispatch that calls stat on arg(1), ignores the result and sets ok to true. A missing path is an ordinary outcome for the job, and making it fail the run would be wrong. It takes one argument, so it advances i by 2 like list. I don't add a helper function, because a stat with no error path is simpler written inline. In Log I take time(nullptr), convert it with localtime_r and format it with strftime as "%m/%d/%y %H:%M:%S\r\n" into a small buffer. I build the string from the length strftime returns, then pad with 'x' up to `bytes` when the date is shorter. The existing check, which compares the write result with `bytes`, stays as it is.

I also update the header comment. `list` gets a note on what it models: the sweep of a message's folder for stale work files, or the listing a numbered name may take. `look` gets its own entry, and `log` notes the leading date. A test should pin down three things. A `look` on a path that does not exist still exits 0. A log file written with a byte count larger than the date line is exactly that size. And that file starts with a date line in the given format, ending in CR LF.